The General Info page's flag combo boxes and the package text helpers each decode a package's flag word independently and keep their own copies of the choice captions. They can drift apart. The page and the text output should always agree, decided and captioned in one place.

Today this GUI header declares the UsageChoice, BuildChoice and ModuleTypeChoice enums, FlagChoices and ChoicesForFlags. TGenInfoPage uses them to set the PackUsageCombo, PackBuildCombo and PEModuleTypeCombo indexes, and the combo item strings are spelled inline. Meanwhile PackageUsageText, PackageBuildText and PEModuleTypeText in the package code repeat the same last-wins checks with the same literal strings. If one side changes, the other silently disagrees. The obvious fix is to move the decoding into the package layer. I make ChoicesFromFlags return TFlagChoices and keep the captions in kUsageItems, kBuildItems and kModuleTypeItems. The text helpers then just index those arrays, and the page builds its combos from them.

So I remove the GUI-side enums, struct and declaration here, and the page includes the package's GeneralInfo header instead. The ordering has to stay exact: design-only then run-only, so both bits give "Run Time". For the module type it is executable, then package, then library, so both module bits give "Library DLL". A set with neither module bit gives "EXEcutable". Tests should pin the mapping for each combination and check that combo captions match the text helpers.